While a blocking Connect runs, other threads' requests can read the socket, or write with flags and a cipher the new connection will not keep. A Connect also cannot be cancelled while it waits. Connect should keep the connection to itself until its handshake ends, and other operations should wait for it. A Connect's waits should honour the thread's cancel scope, so callers can abort a hanging connect.

Today AwaitInput gives the reading turn to whichever request asks first when nobody reads, and it reads straight away when fHandshaking is set. So a reader on another thread can sit in Select on the socket while a Connect of another thread replaces it. It wakes on the new socket and calls ReadInput, taking the server's handshake replies away from the Connect. IdleCancels gives up as soon as a job has no idle callback, so a blocking Connect with only a cancel check never looks at it. The header now has Connect let fLock go while it waits for replies or polls a cancel, and other threads wait at a gate for it. So AwaitInput must check HandshakeElsewhere at entry and sleep in AwaitHandshake, then return CL_OK so its caller looks again. It must also check right after Select, because a Connect may have begun while the lock was dropped. IdleCancels must consult CheckCancel before Idle, and call Idle only if one exists.

The writing path needs the same gate before it reads the connection number, flags and cipher, and again before encoding. A test should hold a Connect at its cancel check, issue a request whose progress cancels it, and expect 205 with only SERVER_INFO and AUTH reaching the server.